When I undo a Find MTC, the mass transfer coefficient field on the main window keeps showing the value that was just undone. Stepping back through several Find MTC runs should show each earlier coefficient in turn, or an empty field once none remains. Redo should bring the value back. The window must never display a coefficient the series no longer holds.

Today the only path that clears Text9 is forgetRun. It fires when the run on screen leaves the series, meaning its Calculate was undone or the run was deleted. Undoing a Find MTC leaves the run in the model and only changes its stored mtc, so Text9 and columnState.mtc keep the stale number. The session already reacts to model changes to detect a vanished run. The obvious fix is to extend that handler: when the run's row still exists, push that row's mtc to the form. For that the form needs one entry point that takes an optional coefficient. A value goes through showResult, and none clears the text and tooltip. forgetRun can then delegate to it with nullopt.

The handler probably runs on many unrelated model changes. So I skip the update when the requested value equals what is already shown. An empty Text9 counts as nothing shown, which avoids pointless redraws. The header needs optional.

A test should run Calculate, then Find MTC twice, and check 80.9113. After one undo it should show 40.4556, after a second undo an empty field, and after a redo 40.4556 again. No message boxes should appear.